Listing employees with the list command takes far too much memory on a large data file. Every row is kept as several separate strings, and then the whole output is built in memory before any of it is written, so peak memory grows with the size of the listing twice over. The listing should keep only a small, bounded amount of heap per listed row and should write its output as it goes. What is printed must stay exactly the same: the heading, the TAB-separated cells, the escaping of control characters, and the exit status and error message when writing fails.

Today ListCommand fills an EmployeeList from BuildEmployeeRows or BuildEmployeeRowsForFileStatus, depending on whether a status was given. Each ListRow carries Name, Detail and Extra as QStrings plus a Slot. The loop escapes each cell with EscapeControlCharacters, encodes it to UTF-8 into one QByteArray reserved at about 64 bytes a row, and only at the end calls fwrite once and fflush. So at the peak the process holds every row's decoded strings and the complete encoded output together.

There are two costs and I want to cut both. The output buffer is the easier one. I will keep a fixed block, write it out with fwrite once it reaches 64 KiB, and clear it. A failed write must not be lost between blocks, so I keep a flag that any flush can clear, and the final check uses that flag along with fflush, printing the same message. The row strings are the larger cost. Streaming alone would leave every QString in place, so I will read from a compact list that keeps the stored bytes of each row. It needs the row count, the name and detail bytes, a decoded cell for any column, and the slot. The compact builders in the other file still need a careful look to confirm they pick the same rows, in the same order, as the old builders did.

Decoding every cell back into a QString would bring the per-row cost back, only more briefly. Bytes from 0x20 up to but not including 0x7F read the same in the code page and in UTF-8, and EscapeControlCharacters leaves them untouched, so such cells can be appended as they are. Anything else, meaning a control byte, DEL or any non-ASCII byte, goes through the decoded cell and the existing escape and encode path. The detail column is only stored as-is for the alphabetical and seniority-by-employment listings. For other listing types it is computed, so it always goes through the decoded cell. The extra column always does.

Some cases need care. An empty cell counts as all printable and appends nothing, which is correct. Flushing an empty buffer must not call fwrite. The heading still goes into the first block. The rule that looking never creates the data file stays, since the list is only built when the file already exists.

The tests should check two things. First, the output should be byte-for-byte the same as before, including records that contain TABs, line breaks, DEL and non-ASCII names. Second, the peak heap per listed row should stay under a target for the alpha and seniority listings. That figure is measured as the peak minus the peak of the same command over an empty data folder, divided by the number of rows printed.